While a clock station is offline, its periodic attempt to reconnect to the server can block the clock screen whenever the server does not answer. Staff cannot punch during that wait. The retry should never freeze the screen. It should connect and send the queued punches only once the server actually answers.

Right now the retry timer in StationLink calls retryNow directly on the station's thread every interval. retryNow tries to reach the server and send the queue, which means waiting for the connection. When the server is down or unreachable, that wait runs on the same thread as the clock screen, so the screen stalls on every tick. I'll point the timer at a new private lookForServer instead. It returns early unless the station is offline, no look is already running, and Database::serverLocation gives a location. When those hold, it probes that location on a QThread of its own. When the worker finishes, the handler runs back on the station's thread and calls retryNow only if the probe answered. retryNow itself stays the blocking path, and its comment should say so.

I'm not moving retryNow onto the worker, because the Database handle and the queue belong to the station's thread. The probe only needs a copy of the location. There are two edge cases. First, overlapping ticks are handled by an m_looking flag, which the finished handler clears. Second, the station can be destroyed while a probe is still running. For that, a shared m_alive flag is cleared in the destructor, and the handler checks it before touching any members. It still deletes the worker either way. A test should pin down that a tick against a silent server returns at once, that no second probe starts while one is pending, and that a probe finishing after destruction does nothing.